The search benchmark compares the reader against a raw SQLite reference, but the two do not open the title file the same way. The reference opens it plainly read-only, so it pays for file locking and journal checks that the reader, which opens titles read-only, immutable and without mutexes, never pays. On opening, the reference also builds a vocabulary table and prepares statements that only some searches use. The printed ratios therefore do not measure a like-for-like baseline. The reference should open the file exactly as the reader does and do only what the simplest program would.

Today RawTitle's constructor calls sqlite3_open_v2 on the encoded path with just SQLITE_OPEN_READONLY. It then runs a CREATE VIRTUAL TABLE for temp.raw_terms over fts5vocab and prepares three statements: the MATCH join against topics, a rowid-only MATCH for ids_, and the term lookup for terms_. The header comment describes the reference as "SQLite's C API on its own connection", and the benchmark reports reader / reference ratios. The reader goes through TitleFile::open, which, as I understand it, writes an "immutable" file URI and opens read-only without a mutex. So the reference does locking and journal probing on every read transaction while the reader does not. That skews the ratios in the reader's favour, or at least by an amount that has nothing to do with the reader's own code.

The cleanest fix is to have the reference open the file the same way the reader does. I'll add a small helper that builds the URI the way TitleFile::open does. That means "file:", then the absolute file path, encoded with QFile::encodeName and percent-encoded with '/' left alone, then "?immutable=1". The open flags become READONLY | NOMUTEX | URI. Without SQLITE_OPEN_URI the string would be taken as a literal filename, so that flag is required. I still need to check that TitleFile::open really builds its URI exactly this way, including the absolute path and the encoding. If the two differ, the helper should follow whatever the reader does. Sharing the reader's code is not an option, though, because the reference has to stay independent of it.

The second thing is setup cost. Only the MATCH statement is needed by every search. The fts5vocab table and the terms_ statement are used only by expand(), and ids_ only by topicsWithAny(). I'll prepare the MATCH in the constructor, as the simplest program would. The other two become lazy: expand() creates the vocab table and prepares terms_ when terms_ is still null, and topicsWithAny() prepares ids_ when ids_ is null. That way a reference that runs only plain searches never pays for them. One side effect is that the first wildcard round now also pays the vocab setup. If the reference is opened once and reused across rounds, that cost goes into one sample and the median should mostly absorb it. I should check how the rounds construct RawTitle before relying on that.

The destructor finalizes the statements. sqlite3_finalize on a null pointer is a harmless no-op, so an unused lazy statement needs no extra guard. I should confirm that ids_ and terms_ are default-initialized to nullptr in the member declarations, since the new null checks depend on it.

The header comment also needs updating, so that it says the reference is opened as the reader opens a title: read-only, immutable, no mutex.

For verification, the benchmark already checks that the hits from the reader and the reference are the same. Running it should show identical hits for all five search forms. That includes the wildcard, whose expansion now goes through the lazily created vocab table. It is also worth opening a path with spaces or non-ASCII characters, to make sure the percent-encoded URI still resolves. If it failed, the open or prepare calls would fail without any report, because their return codes are not checked.